Opening a project file or data file that is a named pipe can block forever, and a folder or device gives raw system text such as "Is a directory" or "Not a regular file". Every loader should refuse non-regular paths at once, without blocking, and say plainly what the path is.

Today the XML configuration loader passes through the operating system's wording, "Is a directory" for a folder and "Not a regular file" for /dev/null. Other readers use their own texts, such as "it is a folder", or "Exception reading file: Is a directory" with rcException. A FIFO that nobody writes to probably makes the open itself wait, so a stray pipe chosen as a project or data file hangs the program. I want one shared set of reasons: "It is a folder, not a file", "It is a character device, not a regular file" and "It is a named pipe, not a regular file". The path should be classified before it is opened, or opened without blocking, so that a pipe never stalls the loader.

The project-file, instrument-text and legacy KV tests need their expectations updated to the new wording, and the CSV and ASCII tests need new cases for pipes. TTempFolder needs helpers that make a FIFO and a symlink, so tests can reach /dev/zero, /dev/null and folders through a link. Pipe tests should run under the blocking watchdog so that a hang fails the test instead of stalling it.